The message boxes the game raises can only carry text. When the score server can't be reached, the player should get a box titled "Information" with an information icon, but the platform interface takes a bare string and the headless test platform keeps only that string. Tests therefore can't check what the player actually sees. A box that comes back into view after an error box stacked on top of it is closed should still have its caption and icon. Separately, tests need a way to simulate a desktop whose browser fails to open a link.

Today `Platform::SetMessageBox` takes an `std::optional<std::string>`, and `HeadlessPlatform` stores it as-is in `messageBox_`. A box is open exactly while that optional holds a value, and `MessageBoxOkHit` answers true only while it does and the point falls inside the OK button. A caption or icon has no place in that signature. Any richer box would lose both the moment it reached the platform, and the tests could only compare text. I'm replacing the string with a small aggregate that holds text, caption and icon, and gives it a defaulted `operator==`. Callers that only have text can write `MessageBoxContent{"..."}`, and the caption and icon default to empty and `None`. That keeps the plain-error path cheap and lets tests compare whole boxes with `EXPECT_EQ`. I prefer this to adding caption and icon overloads next to the string one, because a single value keeps the stacked-box case whole: what goes under an error box is the same object that comes back when the error box is closed.

This ripples outward. `HeadlessPlatform::SetMessageBox` and the accessor that returns the current box change type. Existing tests that read the box as a string now read `->text` after checking that a box is open. The main loop's `ShowMessage` probably needs to accept the content type, and whatever remembers the box underneath a stacked error needs a look so it keeps caption and icon rather than just text. `Messages()` and `OpenBox()` can keep reporting text.

In this file, the existing OK-button test only needs its argument wrapped. I'm adding one test showing that caption and icon survive a `SetMessageBox` round trip. It also checks that a text-only box compares equal to `{text, "", None}` and that `nullopt` closes the box. A second test covers the new switch that makes `OpenUrl` report failure. It checks that the call returns false while the switch is off and true again once it is back on, and that every target, including the failed one, is still recorded in `OpenedUrls` in order.